Antialiased text drawn with the multiply blend mode darkens more than the glyphs. A whole rectangle around the string comes out darker, including areas with no ink. Multiply-blended antialiased text should affect only the pixels the glyphs cover, matching how other fonts and blend modes already behave.

DrawStringOnDevice sorts fonts by antialias and by whether the blend is opaque. Only non-antialiased, opaque text takes the direct route. Antialiased text goes through a work image with alpha, which is then composited. With BLEND_MULTIPLY that composite multiplies the destination by the whole picture. Where alpha is 0 the colour is still multiplied in, so the entire work-image rectangle darkens, not just the glyph quads. I see no cheap fix inside this path, such as trimming the rectangle. So I will bail out early: when the font is antialiased and the mode is BLEND_MULTIPLY, return false. The caller then probably falls back to a path that blends per glyph pixel; I still need to confirm that fallback handles multiply correctly.

The check sits before any quads are built, so nothing is half-drawn when it returns false. The text test scene should pin down that empty space around multiply-blended antialiased strings stays untouched. I am also adjusting that scene's layout: the work target becomes 360 pixels wide with new placement offsets, and the right-edge "Wg" moves slightly, so the expected images will need regenerating.